Charset conversion of DICOM datasets is not reliable when several association threads convert their own datasets to UTF-8 at the same moment. Each thread works on a separate dataset, yet concurrent calls can fail or return wrong text, while the same conversions done one at a time work fine. Converting to UTF-8 should give the same correct result whether it runs alone or alongside other conversions, because a server handles many associations in parallel.

DcmUnicodeItem::ConvertToCharset is called per dataset, and the existing round-trip tests call it from a single thread only: they load a sample, convert it, and compare the decoded texts. Since each association converts a dataset it alone owns, any cross-thread interference probably comes from state shared inside the conversion path. Candidates are lazily built lookup tables, a cached converter, or charset-definition data filled in on first use. That part still needs a close look. The fix should make that shared state safe to initialise and read from several threads, or make it per call. A global lock around the whole conversion would also stop the interference, but it would serialise every association, so I would rather not.

The test should reproduce the real situation. I start eight threads and spread four samples over them (chrH31, chrI2, chrFren, chrX2), which mixes ISO 2022 and single-byte sets. Each thread loads its own file and records AllTexts once as the expected output. It then runs fifty rounds, each time copying the dataset, converting the copy to the Utf8Definition, and checking that the texts still match. The threads count failures in an atomic counter and never assert from worker threads, and the main thread checks after join that the count is zero. A failed load also counts as a failure, so a broken setup cannot pass silently.